Two problems show up when the tracking plugin's commands run in the background. First, if a background command throws, the script never gets a reply, so its success or error callback never fires. Every command should answer, and a failure should come back as an error naming the command. Second, tracking commands run concurrently and can mix fields: a screen view can go out carrying the screen name set by another view being tracked at the same moment. Each tracking hit must carry only its own fields.

Today track, startTrackerWithId, getVar and setVar each hand a lambda straight to commandDelegate()->runInBackground. Nothing catches what that lambda throws. If the tracker or an argument conversion throws, the command is never answered, and the script waits forever. In track, the work sets fields on the shared default tracker and sends. The tracker locks each call on its own, but the sequence of setting a screen name and then sending is not one step. Two views tracked on pool threads at the same time can interleave, and one hit picks up the other's screen name.

I'll add one helper, inBackground, that wraps runInBackground and catches std::exception. It answers ERROR with the method name plus " failed: " and the exception text. The four background paths then go through it, so the catch exists once and is not repeated in each lambda. For the interleaving I'll add trackMutex_ and hold it only around work(defaultTracker()) inside track. answerOk stays outside the lock, so replying does not serialize with other tracking. Some tracking work probably reads customDimensions_ under dimensionsMutex_ while holding the new lock. The header should document the order as trackMutex_ then dimensionsMutex_, and nothing should take them the other way round. The header comment and declarations need updating too.

Edge cases: if work throws inside the lock, lock_guard releases it and the error answer follows, with no OK sent. Exceptions that are not std::exception still escape; I'm leaving that as is. Tests should cover two things. A throwing tracker call must produce exactly one ERROR answer with the method name. Concurrent screen-view tracks with different names must each send their own name.